Two data rows in the test for malformed settings input, "entry not an object" and "wrong value type", are written with a stray space after the opening parenthesis of QByteArray. The neighbouring rows don't have it. The two rows should match the surrounding style so the table reads consistently.

The data function builds rows with row(name, QByteArray(...)), and almost every call writes the literal straight after the parenthesis. The two long rows are the exception: they are split across lines and have a space inside QByteArray( before the string. This is purely cosmetic. The JSON content is identical and the test cases still exercise the same malformed input: a string where an object is expected, and numeric values where binary data or a boolean-like string belongs. So nothing about test behaviour changes.

I'll just remove the two spaces. I'm keeping the line breaks after the row name because those strings are long, and reflowing them would make the change bigger with no benefit. Other rows, such as the folder case, already follow the compact form and stay as they are. No test expectation moves, and the same rows should still run and pass.